The benchmark registrations at the bottom of this benchmark source file are each written as one long chained call on a single line. They are hard to read, they probably exceed the project's line-length style, and they make later edits to any option noisy in review. Please reformat them so each registration option is easy to scan and to change on its own, with no change in benchmark behaviour.

Right now the four registrations, IdleWorkers with polling true and false and ReleaseRoundTrip with polling true and false, are each a single BENCHMARK_TEMPLATE expression with the whole builder chain on one line. IdleWorkers sets Name, Iterations(4), UseManualTime and a millisecond Unit. ReleaseRoundTrip sets Name, a microsecond Unit and MinTime(1.0). The lines are far longer than the rest of the file and are awkward to diff. For example, adjusting MinTime on one benchmark rewrites the whole line.

I am splitting each chain so the macro call stays on the first line and each option goes on its own continuation line with a four-space indent before the arrow. That layout is probably what a formatter would produce and matches common style for Google Benchmark builders. I could instead wrap only where the line limit forces it, but one option per line keeps diffs minimal and makes the poll and block variants easy to compare. Every argument, name string, unit and ordering has to stay exactly the same so registered names and reported results do not change. BENCHMARK_MAIN stays as it is. There is no logic change, so there is nothing new to test. Building and listing the benchmarks is enough to confirm the same four names are still registered with the same settings.